The end-to-end tests each carry their own copy of the code that waits for the launched process's visible main window of class "KelvaneWndClass". The copies have drifted: some reset their result on every poll and some do not. I want one shared way for these tests to wait for a given process's window, with the same 15-second default, so fixes land in one place.

Right now the scan-registry test and the scan-files test each define a file-local FindMainWindow(pid). It polls through testenv::WaitFor for up to 15000 ms, walks every top-level "KelvaneWndClass" window with FindWindowA/FindWindowExA, and keeps the last visible one owned by the pid. The launcher class has a MainWindow(ms) that does the same but clears `found` at the start of each poll. That is three copies with small differences and a hard-coded class name. I'll add a helper next to WaitFor and PumpMessages in testenv. It takes the pid, the window class and a timeout that defaults to 15000, and it returns null on timeout. The two test files will call it directly, and MainWindow will become a one-line forward that keeps its `ms` parameter.

In the helper I'll start the walk with FindWindowExA(nullptr, nullptr, ...). I'll also stop at the first match instead of taking the last. Since `found` is only set on a match, a poll that finds nothing leaves it null, so there is no need to reset it. A process with two visible windows of that class could now get a different one back, which is probably fine here. Each test should still get a non-null window within the timeout and find its dialog controls, such as IDC_SR_SCAN.